Processes belonging to another user cannot have their executable read, yet lookups by name should still find them by their command name and by argv[0]. They should do so every time, not just on the first lookup, and never when the search is limited to the current user's processes. Nothing checks this today, so a regression could pass unnoticed. Separately, the freed-id test fails outright on kernels that do not let a process id be chosen, even with privilege. It should skip there with a clear reason.

The lookup tests cover the current user's processes and a program restarted under a freed id. They never look at a process owned by someone else, whose executable link cannot be resolved by an unprivileged caller. That is the case where name matching has to fall back on the command name and argv[0] alone. Repeated lookups matter because the lookup probably keeps per-process records between calls. A record made from a process whose executable could not be read must still match on a second and third call, not only on the first. The implementation side of this may need adjusting too, and that still needs a look.

For the new test I use what the file already provides. It runs only as root: it copies /bin/sleep under a distinct real name and starts it with a different argv[0]. Inside UnprivilegedChild::Run it does three rounds of FindProcessIDs. Each round looks up the shown name and the real name with the second argument false, and the shown name with it true. I take true to restrict the search to the current user, so the root-owned pid must be missing there. Each kind of failure sets its own bit in the returned int, so a nonzero result shows which expectation broke. A Watchdog guards against a hang, and the test skips when not root instead of failing.

The freed-id test currently skips only on EPERM. On a kernel that lacks the interface for choosing an id, or rejects the request's size, ProgramAtId probably reports ENOSYS or E2BIG. The test then falls through to the assertion that the pid was taken and fails. Those conditions say nothing about the lookup code. So I treat all three errors as reasons to skip, and put strerror of the error in the skip message so the cause is visible. I could have loosened the assertion itself, but then a real failure to reuse the id would hide. Listing the errors keeps other errnos as failures.

The ProgramAtId comment should say the same thing: the kernel must allow choosing ids as well as the caller having the privilege. When it does not, Pid() is -1 and Error() gives the reason.